When the driver cannot allocate an OCI statement handle or a cursor's OCI error handle, cursor allocation fails with a generic general error (E_S1000). It also tries to read a diagnostic from the connection's error handle, and OCI never fills that handle for a failed handle allocation. The failure should be reported as out of memory (E_S1001) so applications see the real cause.

Today, when OCIHandleAlloc fails for the statement handle or for the cursor's error handle, DB_Curs_New logs the failure and calls ConnFail. ConnFail passes the status to db_OciFail, using the connection's error handle and its error list. It then returns E_S1000. The problem is that OCIHandleAlloc works on the environment and takes no error handle, so conn->err holds nothing about this failure. At best db_OciFail records an empty or stale reason, and the caller gets a general error with no real explanation. A failed handle allocation in practice means memory ran out. That matches E_S1001, and the connect path is expected to report HY001 in the same situation.

I will drop the ConnFail calls, keep the log line and dropAll() cleanup, and return E_S1001 from both failure points. With no callers left, ConnFail goes away. I considered keeping it and only changing its return code, but it would still push a bogus OCI record onto the connection's list, so removing it is cleaner. A short comment should say why no error handle is consulted. The existing cache test that injects a handle-alloc fault on cursor allocation has to expect E_S1001 instead of E_S1000. It should still check that the out handle, which starts at 5, comes back as 0 and that the next allocation works. The connect path probably needs the same treatment elsewhere so a failed connect reports HY001, but that still needs a look.